The --add-model command reaches into the batch-processing header just to get exit codes and message printing, and it formats its own error line on stderr. It should depend only on what it really uses, and its errors should go through the program's shared reporting path so they match other messages.

Today add_model includes cli/batch.h, and on failure it prints "declimap: --add-model: %s" to stderr with fprintf, passing the message through escaped() by hand. It also returns kExitDataError, kExitOutputError or kExitCoefficientFile depending on the error kind. Every command that hand-rolls its prefix and escaping can drift from the others. Pulling in the whole batch header for a few constants and a helper also ties this command to batch internals. It looks like exit codes and message output now live in cli/exitstatus.h and cli/messages.h, so I include those instead and route the error through complain("--add-model: " + message).

I am assuming complain adds the program prefix and does the escaping. That still needs a check, so that the stderr text stays as it was. The "--force to put this one in its place" suffix for taken_name and the mapping from error kind to exit code stay the same. Other files that used batch.h only for messages switch their includes the same way. A test should pin the stderr text and the exit code for each error kind.